Creating the preview window still sweeps the system temporary folder for leftovers of earlier runs. That start-up clean-up has no job now that work files live in memory or our private folder, which goes away at exit. Creating the preview should leave the temporary folder untouched, including other programs' files.

Today the preview form's constructor wires OnCreate to FormCreate, and FormCreate calls RemoveStalePrivateTempFolders. That deletes folders that earlier runs left in the shared temp directory. The current test pins this down by planting a folder named like ours ("cardwright-999999999-left") and expecting it gone once the form exists. Prepared pages are held in memory and work files go to our private temporary folder, which is removed at exit. So this sweep only adds risk: the form reaches into a directory shared with every other program. The only guard is a naming pattern, and whether it could match something live is hard to rule out. I'm dropping the sweep rather than narrowing its pattern, because there is nothing left for it to do.

The change removes FormCreate, its OnCreate hookup and the privatetemp include. I'll state the new rule in the header comment. Whether RemoveStalePrivateTempFolders is still called anywhere needs a look. If it isn't, it may be dead code. The test should plant several typical foreign temp files directly in GetTempPath, such as qrp0001.tmp, ima0002.tmp and QRPdone. It should then create the form and assert that each still exists before cleaning them up.